Today the kvtool commands that talk to the keyboard reach it through free device functions. This ties them to one global link and means they cannot be run against anything else. Keyboard commands should receive the keyboard they work on, the same way the program and the tests now do. Commands that only read and write profile data files must still run without the HID service library being bound. The usage text and the exit codes must stay as they are.

Right now each ToolCommand carries one run pointer that takes the arguments and the ToolIo, plus a needsKeyboard flag that defaults to true. RunTool looks up the command. If needsKeyboard is false, it runs the command straight away. Otherwise it binds the HID service, printing why when binding fails and returning kExitNoLibrary, and then calls the same run pointer. A keyboard command therefore has nothing in its signature that says which keyboard it uses; it can only reach the device through the free functions. The rest of the project is moving to a Keyboard interface with an ExchangeKeyboard implementation, so the tool should follow.

I'll replace the flag and the single pointer with two pointers. runOnKeyboard also takes a Keyboard&, and runOnFiles keeps the old signature. Exactly one of them is set. Which kind a command is then follows from its type, so a file command can never be handed a keyboard and a keyboard command can never run without one. A flag next to one pointer whose signature changes would not allow that. The entries for validate, dump and build pass nullptr for the keyboard slot and their function for the file slot. The keyboard commands keep their positional slot, which now means runOnKeyboard.

RunTool builds the argument vector once, before it branches. After a successful bind it creates an ExchangeKeyboard on the stack and passes it in, so the keyboard exists only once the library is bound. Every keyboard command, such as RunInfo, RunKeyTable, RunBackup, RunRestore and the lighting ones, has to take the extra parameter and call through it. Those changes are in the tool's other sources and still need a look. Tests should confirm that file commands still work with no library bound, that a failed bind still returns kExitNoLibrary with its message, and that keyboard commands reach the device through the keyboard they are given.